The marker reader accepts any finite, non-negative time, however large. The writer keeps any finite time, even a negative one, and a very large time does not fit its fixed-width text. Times outside a sensible range should count as bad lines when read and be written as zero, so every stored marker line stays well formed.

Today `markerLine` only replaces a non-finite `marker.seconds` with 0.0. It then formats the value with `std::to_chars` in fixed notation with 3 decimals, into what is left of a 64-byte buffer. A finite but huge value such as 1e300 needs far more digits than that. `to_chars` then fails, and because the result is used without checking it, the line comes out malformed. A negative time is also written as is, even though `parseLine` rejects `seconds < 0`. That means we can write lines we would later report as bad. The reader's only upper limit is `isfinite`, so a file can load a time we cannot write back.

I want one bound, `kLongestMarkerTime` (ten years in seconds), declared with `Marker` so that reading and writing share it. The reader rejects anything above it. The writer clamps to 0.0 anything that is not finite, is negative, or is above it. I prefer this to checking `to_chars`'s error code, because that would leave the reader and writer disagreeing about what counts as a valid time. The `badLines` comment needs updating to match. Tests should check four things: exactly the limit parses and round-trips, a value just above it is a bad line, and both 1e300 and a negative time are written as "0.000".